Every time the template is prepared in the background, the office is asked again for every text, every frame's shape and look, and every tear-off tab's place, even when the bytes are the same as last time. That makes repeated preparation slow. A later preparation of the same bytes should reuse what the first one read. Documents opened from a prepared template must still hold exactly what the file holds.

Today each preparation loads the bytes hidden and read-only and then reads the lists through the office. That means one call per text and per frame value, a few calls per paragraph for each frame's look, and one call per tab's place. None of this changes while the bytes stay the same. My plan is to keep a plain copy of those values, with no office objects in it, next to the prepared document under the same mutex. A later preparation then takes the values from that copy when the bytes match and the lists come out just as long. Otherwise it reads afresh. Matching on bytes and list lengths is cheap, and I don't want to trust anything weaker. While I'm there, I'll have readFrameShape read the look only when asked for it. Only frames whose texts read alike can be twins whose looks get compared, so only those need the look. The parameter defaults to true so other callers keep their behaviour.

Opening after a second preparation must still give the template's own bytes. So the existing data-driven test gets a row that prepares, opens and closes the document, quits, waits, prepares again, and then checks what the opened document holds. The rows for other files and for a document closed by the office stay as they are.